Some of the sample and CLI tests carry narrative comments and blank-line separators inside the test bodies. They explain the lsdvd stream-count check, the overview shown without a NODE, the one-line failure messages, and the Latin-1 fallback for a provider id. This prose reads unlike the other test code and makes the long CLI tests look split into sections they don't have. I'd like these test bodies tidied so they read as one continuous run of checks, with no change to what they exercise or assert. Every expectation should stay exactly as strict as it is now.

Right now `compareAttributes` has a two-line comment before the `EXPECT_GE` on the "Number of audio streams in VTSTT_VOBS" row. It says that lsdvd lists the streams a title's program chain enables and that the title set declares at least those. `ShowTreeAndUsageErrors` is cut into blocks by blank lines and by two comments. One covers the overview shown without a NODE and the `--reserved` flag. The other introduces the failure cases, with their single stderr line and exit status. `JsonIsStrictUtf8ForEveryNodeAndForDiscTextAboveAscii` also has a blank line and a comment before the crafted provider id. That comment lists the Latin-1 letters, the overlong form, the surrogate and the code point past U+10FFFF.

None of this affects behaviour. The need is purely about how the tests read. The comments mostly repeat what the assertions beside them already say. The `EXPECT_GE` comparison already shows that the declared count is a lower bound. The `runCli` calls with `--reserved`, `--json` and `tree` name themselves. The provider byte vector is spelled out literally. The blank lines make single tests look like several, which the test names do not reflect.

I could rewrite the comments more tersely, or split `ShowTreeAndUsageErrors` into several smaller TEST cases along the current blank lines. Splitting changes test names and duplicates the `vts`/`vmg` setup, which is more churn than a tidy-up justifies. Terser comments would still leave the sectioning in place. Removing the comments and the blank separators outright is the smallest change that gets the wanted result.

I must keep every statement intact. That covers the `EXPECT_GE` on the audio stream count and the `rfind` prefix checks on the overview and JSON output. It covers the `find("Reserved")` and `"\tReserved\t"` checks, the tree substring, and the missing-file status and stderr expectation. The `provider` bytes, including 0xE9, 0xC0 0x80, 0xED 0xA0 0x80 and 0xF4 0x90 0x80 0x80, must stay byte for byte the same, because they are what the Latin-1 fallback is tested against. The streamed `<<` diagnostics on failing expectations stay as they are. So do the opening `const std::string` declarations at the top of the CLI test, which now lead straight into the overview check.

No new test is needed, since no behaviour changes. The check is that the suite compiles and all existing assertions pass exactly as before. I'll also make sure each assertion is still attached to its diagnostic stream. Other test files may carry similar comments, and they probably deserve a look for consistency, but this edit only needs these test bodies.